Pictures read for icons and previews come out softer and less even than they should, and near the edges they can look slightly off. Each decoder shrinks the picture while reading, then scales it straight to the wanted size with a plain smooth scale, so the final reduction works without the detail a good filter needs. Where the picture's size is not a multiple of the shrink factor, the last rows and columns are folded into the neighbouring blocks, which shifts that edge a little. I want reduced pictures that are sharp, alias-free and true to the source's geometry, the same from every format.

Right now each decoder does two jobs. It shrinks while reading, with libjpeg's eighths, libwebp's scaler, or the BoxShrinker for PNG rows. Then, for PNG and JPEG at least, it scales smoothly to the exact target before returning, and WebP decodes straight at the target size. The final reduction is done by whatever smooth scale each path uses, and it only ever sees a picture already close to the target. There is also BoxShrinker's rule that the last row and column of blocks take the remainder. A block at the edge then averages more pixels than the others, and its centre sits off the regular grid, so the picture drifts slightly at the right and bottom.

I want to split the work. Decoders should only shrink on load, to a fixed margin above the target, and one reducer in ReadPictureFile does the final step for every format. I'm choosing twice the wanted size because the reducer's filter needs the detail it smooths away. When the picture is smaller than that, the decoder gives its own size, never more. A small function computing this size lets every decoder and the reader agree on it, and ShrinkFactor stays as it is. I'm not keeping the per-decoder smooth scale with a better filter in each one. That would copy the filter into four places and still leave them uneven.

BoxShrinker changes as well. Where the size is not a multiple of the factor, the last boxes become partial and hold the alpha-weighted mean of only the pixels they cover, so every box keeps its place. For PNG, DecodePngStream returns nothing for interlaced files today and leaves them to the caller. It becomes DecodePng, which decodes an interlaced file whole itself, within the whole-picture limit, so PNG always gets an answer from one place. libpng's warnings about damaged files have to be captured and reported as our status, never printed. The callers need a look too. The icon code probably passes a fit mode asking for the shrunk-on-load picture so that it can reduce to each row itself.

Tests should pin down the on-load size: twice the target when the source is larger, the natural size when it is smaller, and never past the natural size. They should check partial boxes on sizes that are not multiples of the factor, including transparent pixels in the weighting. They should also confirm that interlaced and damaged PNGs give a result or a status without output on stderr.